The pages that show money owed and earned disagree. An invoice credited in full can still count as owed somewhere, and one credited in part may show its full total rather than what is left. USD invoices and USD advance invoices get added into the EUR totals on the dashboard and in the monthly report. The dashboard also counts revenue before credits and counts inactive clients. The overdue list, the overdue invoice filter, the dashboard, the financial report and its page should all give the same EUR figures. Other currencies should be shown separately with their own currency.

The report queries that feed the financial figures read from invoices_invoicefigure and invoices_invoiceclientmonthfigure. They filter by document type, status and issue date, but never by currency. closed_invoice_figures, open_invoice_figures, the single-invoice query for non-positive totals, pressing_open_invoices and client_revenue all add up totals across every currency. A 1210.00 USD invoice therefore lands in the same EUR sum as a 100.00 EUR one. Each of those queries needs `AND currency = 'EUR'`. The non-EUR amounts then go into a per-currency breakdown, other_currencies keyed by code, holding issued, overdue and active_advances. The pages print that breakdown as "Citās valūtās". In pressing_open_invoices the new condition sits before the json_each placeholder but binds no value, so the parameters keep their order; I rebuild the parameter vector explicitly in bind order rather than appending to period_params.

The dashboard is the other half. It probably computes its own totals instead of going through the report data, which is how it drifts. It likely shows a gross "Izrakstīts šogad" figure, sums top clients before credits, and counts every client regardless of is_active. I want the dashboard figures to match build_financial_report_data: net issued, overdue sums that respect credits, top client totals net of credit notes, and clients_total counting active clients only. I could patch each dashboard query on its own, but then every page would still have its own definition of "owed" and would keep diverging.

The tests I'm adding are cross-page on purpose. Unit-testing each query separately would not catch the pages disagreeing with each other. Each test builds one small scenario and checks every surface against the same number.

The first scenario has three invoices past due. One is credited in full (605.00 against 605.00). One is partially credited (950.00 less 300.00). One has no credit (500.00). /overdue/ and /invoices/?status=overdue must both show "Jāsaņem: 1150,00 EUR" and "Atlikums: 650,00 EUR", list exactly two rows, and never mention REK-FULL. The dashboard must show "Kopā: 2 · 1150,00 EUR" and "Neapmaksāti 2, kavēti 2". REK-FULL may still appear once, among the newest documents, but not in the unpaid block, so the test counts `>REK-FULL<` exactly once. The March report must have overdue_total and unpaid_documents_total of 1150.00, and the report page must contain "1150,00".

The second scenario puts a EUR invoice beside a USD invoice and a USD proforma. The EUR issued and overdue figures stay at 100.00. The EUR advance total is 0.00, and the dashboard still prints "0,00 EUR" for it rather than hiding the line. The USD amounts appear in other_currencies and on both pages with "USD". The mixed sum "1310,00" must appear nowhere.

The third scenario has a 1800.00 invoice with a 720.00 credit and an inactive extra client. The top client total must be 1080.00, and the dashboard must show it as "<span>1080,00 EUR</span>" with no "1800,00 EUR</span>". "Izrakstīts neto: 1080,00 EUR" replaces the old label. clients_total from dashboard_context must be "1", and the yearly report must say "1 gala rēķins · 1 aktīvs klients". The PDF report builds on the same data and needs the same currency split, so it gets a matching test for its "Citās valūtās" line.